The rmsd tool reads its two structure files one after the other, even when the machine has more than one core. I want both files read at the same time when two cores are available. Any messages the reading emits must still come out in file order and look exactly as they do with sequential reading, so users see no difference except speed.

Today emitMessage takes the recursive sink mutex and sends each message straight to the custom sink or the stream, flushing when asked. If the two files are read on separate threads, the mutex keeps lines whole, but the second file's warnings could land before the first file's. So the messages have to be held per thread and released later. I'll add a thread_local pointer, tCapture. While it is set, emitMessage appends the level, the copied text, the channel and the flush flag to that capture's entries_ and returns without taking the lock. CaptureMessages is an RAII guard. It saves the previous pointer and restores it on destruction, so captures can nest. CapturedMessages::replay sends each entry back through emitMessage and then clears the list. A capture in force during replay would therefore catch the entries again, which is probably what nesting should do.

Capturing only on the current thread avoids any shared buffer or locking. The "error to open the file" line is written straight to std::cout, so it bypasses the capture. That is why the rmsd caller has to split the read from that message and print it after each replay. Tests should check that captured messages don't reach the sink until replay, that they come out in order with their flush flags, and that nested captures restore the outer one.